Once the OBD module's loader is switched on, the program still lets settings writes go to the module before it has answered with its information. Such a write lands on whatever the module restarted into, most likely the loader, which takes no settings. Writes should be held back until the module has said what it is.

CanWriteObdModule currently checks four things: the link is open, the link is live or module-only, the module's info does not report a bootloader, and no read was left unanswered. After ObdModuleBootOn sends kObdLoaderOn, obdModuleInfo_ still holds the old information until a new reply arrives. In that gap the bootloader check passes and a write gets through. I could try to guess the loader state early, but the module might restart into either program. It is cleaner to keep a flag, moduleBootUnanswered_, beside resetUnanswered_.

The flag is set only once the loader command has actually gone out. After setting it I call NoteWriteReach so anything that depends on write reach updates, then request the info. DispatchObdReply clears the flag when the information image arrives. That happens before any image-transfer continuation or event, so the reaching logic sees the new state. A test should pin down that writing is refused from boot-on until the info reply, then allowed again, or still refused if the reply says bootloader.